When a station's data directory is on a network share (NFS, SMB/CIFS, sshfs and the like), the file watch on the change file only sees this machine's own writes. Another station's commit therefore shows up only at the next once-a-second look, and open lists lag visibly behind. On local disks the watch delivers other stations' commits promptly, so the one-second look is fine there. What is wanted: on a network share, stations look for changes more often, while local disks keep today's idle interval and cost.

Today ChangeWatcher::start takes whatever interval the caller passes and starts the timer with it. It watches the change file when asked to, and nothing looks at where that file lives. The program decides whether a path is on another machine through store::onNetworkFileSystem, which calls statfs. It then classifies f_type with isNetworkFileSystemType against the magic numbers of NFS, CIFS, SMB2, FUSE, 9P, AFS, Ceph and the others. ChangeWatcher::lookIntervalMs(changeFile) returns kShareIntervalMs for a network path and kIdleIntervalMs otherwise. The empty path counts as local, since the PostgreSQL server has no change file. start uses it when the caller gives no positive interval.

I check f_type, not mount names or /proc/mounts parsing. statfs is cheap and a single call, and the magic numbers are stable. f_type's width and signedness vary, though. On some systems it is a signed 32-bit value, so SMB2's 0xFE534D42 and Btrfs's 0x9123683E arrive sign-extended as negative longs. Masking to the low 32 bits after casting to unsigned covers both forms. A statfs failure reads as local, the cheaper choice. FUSE counts as network: local FUSE holding office data is rare.

The test should pin the classifier on both raw and sign-extended values, for network and local types alike (ext4, tmpfs, XFS, Btrfs, overlay). It should also check that the temp directory and the empty path get the idle interval. In the same pass, ownCommit's singleShot plus the m_ownQueued flag becomes a single-shot m_deliver timer. The benchmarks gain a "share" mode beside the one-second and local modes.